The tray icon's callback message number is hidden inside the tray icon's source file and can only be read through a private accessor meant for the owning form. Other code, such as tests, cannot post or recognise the message. It should be a public constant of the tray icon.

Right now the callback message value, WM_APP + 0x100, is an anonymous-namespace constant in the tray icon source. Data() fills uCallbackMessage from it, and the private CallbackMessage() accessor exposes it only to Form, which is a friend. Form::Dispatch then loops over every tray and asks each one whether the message matches. Every icon returns the same constant, so only the first tray ever handles the message. The value is fixed, so I will make it a public static constexpr, kCallbackMessage, in the TrayIcon class. Data() will use it, and CallbackMessage() and its declaration go away.

Form::Dispatch then compares against TrayIcon::kCallbackMessage and hands the event to trays_.front(), guarded by an empty check. That check is needed because a stray WM_APP + 0x100 can arrive when the form has no tray. In that case the message should still fall through to the form. A test should post the constant to a form that has a tray and check that HandleCallback runs. It should also check that, with no tray, the message reaches the form's own handling.